Reading registers and writing a register each repeat the same preparation of the Modbus request by hand: slave id, function code, register offset, register size, timeout, then opening the port and sending. Both copies have to stay identical, and a later fix to one can easily miss the other. The two paths should share a single preparation-and-send step while behaving exactly as they do now. That covers the busy and port-failure results, the Tx counter on the status bar, and the pending flag being set before the query runs.

Today ReadRegisters and WriteRegister each set MB->SlaveId, MB->FunctionCode, MB->Offset and MB->RegisterDim, call SetFTimeout(kRequestTimeoutMs), return rrPortFailed if OpenPort fails, and otherwise call SendQuery and return rrSent. SendQuery sets FPending, calls MB->Query, then increments FTxCount and updates the status bar panel. The only real differences are the function code (kReadFunction or kWriteFunction), the register offset (First or Register) and the operation-specific field: Quantity for reads, FWriteData for writes. All of the rest is duplicated.

I plan to widen SendQuery into SendRequest(Slave, Function, Register). It loads the shared fields, opens the port and sends, and returns the rr code. Each caller keeps only its own field and the busy check. Another option is to move the busy check and Quantity/FWriteData in as well. I'm not doing that because the busy paths differ: the write path does more before returning rrBusy, and parameterising that would blur the helper. The order stays the same. FPending is set before Query, because outcome handlers may run inside Query before the request is counted, and I'm keeping the comment that says so. Quantity and FWriteData are still set before the helper opens the port, so Query sees them as before. On a port failure FPending stays false and FTxCount is not incremented, as today.

The header declaration changes from void SendQuery to int SendRequest, and any other callers of SendQuery probably need a look. Tests should pin down that both paths still set the same MB fields, that a port failure returns rrPortFailed without touching the Tx counter, and that a successful send bumps it once.